Today the client decodes a PIR server's retrieval answer and trusts whatever records come out of it. A server that alters its answer, or answers from another publication's state, can hand back wrong chunk text with nothing to catch it. The verified cache can carry a digest for every whole record, so the client should be able to check each fetched record, padding included, against it. Any mismatch should fail with one error that does not reveal which record differed. Callers also need the verified manifest bytes and a stable identifier of the publication the cache belongs to.

Right now `decode_retrieval_response_json` parses the response, lets `pir_client_.decode_batched_response_chunks` turn every answer into a `ChunkRecord`, and trims the list to `visible_result_count`. Nothing compares the bytes against anything the publisher vouched for. `open_public_cache` verifies the manifest against `checksums.json`, but it reads the checksums through `read_json_file`, so their raw bytes are gone. It also keeps only the parsed manifest, dropping `manifest_contents`. The client therefore has nothing from which to name the publication it opened.

The index can now hold a digest for every record (`record_digests()`), and the cache's checksums already cover the index. That makes it the right reference. I'm adding a separate checked decode next to the existing one rather than changing it, because caches without digests still need the unchecked path. The checked call refuses outright when `digests` is empty and says so plainly. To compare digests I need the raw record bytes before padding is stripped, so the PIR client gets `decode_batched_response_records`, and `decode_batched_response_chunks` is rebuilt on top of it. Hashing the re-encoded `ChunkRecord` would only check a reconstruction, not the bytes the server actually sent.

The check covers every record in the response, padding queries included, not just the visible ones. Otherwise a server could tamper freely with padding answers. It could also use an error that fires only on visible records to learn which queries are real. For the same reason the loop ANDs every comparison into `intact` instead of returning early. Every mismatch produces the single `kIntegrityFailure` message, so the outcome says nothing about which position differed. A `record_id` at or beyond `digests.size()` simply counts as a mismatch.

Once the digests match, the record is the publisher's own. The decode then runs on the first `visible_result_count` records, bounded also by `records.size()`, and checks each chunk's `record_id` and `chunk_id` against the prepared `search_results` hit. A mismatch there means the index and the PIR records don't belong together, which is the cache's fault, not the server's. It gets its own message so it can't be confused with tampering.

For the publication identifier, I read `checksums.json` as text, parse it with `parse_json_file`, and store `sha256_hex` of those exact bytes. Since that file names every other file's digest, its hash identifies the whole publication. `manifest_contents` is kept as well. The private constructor takes both strings, and the header exposes `manifest_json()`, `publication()` and `checks_whole_records()`. The new includes bring in `sha256.hpp` and `padded_chunk_record.hpp`.

Tests should publish a cache whose `index/metadata.jsonl` carries `record_sha256` values. They should show that an honest answer decodes to the same chunks as the unchecked path, for both the toy and the real profile. Altering any single answer element, at a visible position or a padding one, must produce exactly `kIntegrityFailure`. A cache without digests must be refused. `publication()` should equal the SHA-256 of the checksums file. Existing tests that used `answer()` need to serialize the response themselves now.